The horizontal VU meter panel and the vertical level meter each compute the displayed level by themselves: the peak-to-peak span in dB, floored at -100, and then how much of a -100..0 dB bar is lit. The two copies can drift apart, so the two meters could disagree about the same signal. Several panels also set the GL colour from a colour struct by spelling out its channels every time. The VU meter should read exactly the same level as the level meter and colour things the same way as the other panels, with no visible change in output.

Right now `CVuMeterPanel::LevelDb(min, max)` turns both samples to double, divides their difference by 65536, converts with `LinearToDb` and clamps to at least -100. `LitPixels` maps that dB to a fraction with `std::max((db + 100) * 0.01, 0.0)` and scales by `kBarWidth - 2`. `CLevelMeter::LitHeight` does the same arithmetic inline. `DrawBar` and `Draw` set colours with raw `glColor3f(c.r, c.g, c.b)` calls. The level meter has its own anonymous-namespace `Colour` helper that does the same thing.

I am moving the level math into the level meter's unit as two free functions declared in its header: one for the clamped peak-to-peak dB and one for the lit fraction. `LitHeight` and this panel then both use them. Making them free functions instead of static members of `CLevelMeter` means the VU panel doesn't depend on that class, only on the header. Keeping `LevelDb` and `LitPixels` as thin wrappers leaves their callers untouched.

One trap is argument order. `LevelDb` takes `(min, max)`, but the shared function takes `(maximum, minimum)`, so I have to pass `max` first or the sign flips and the bar pins at -100. The `int16_t` values now convert to double implicitly, which matches the old explicit casts. The -100 floor and the zero clamp on the fraction carry over unchanged. Since this file no longer calls `std::max` or `LinearToDb` directly, the `<algorithm>` and `Decibel.h` includes can go. I am also switching the colour calls to the shared `SetColour` helper, which probably comes from Primitives, and doing the same in the other panels. The black `glColor3f(0,0,0)` stays as it is, so `<GL/gl.h>` is still needed here.

A test should check that `LevelDb` matches the old formula for a few sample pairs, including a full-range pair and an equal pair, which should hit the -100 floor. `LitPixels(-100)` should be 0, and `LitPixels(0)` should be `kBarWidth - 2`. The VU meter and the level meter should agree for the same input.